The control library has no slider and no tabbed pages. Dialogs that use a track bar, a page control with tab sheets, or a plain row of tabs cannot be built, and declaring such forms as tables is blocked on them. We need these controls to behave as they do on the platform. A slider fires OnChange whenever its position changes, whether the user or the program moves it. A tab click first asks OnChanging, which may refuse the switch, and only then fires OnChange. Selecting a page or tab from code fires nothing.

Right now this header ends with TUpDown. That control steps a position between Min and Max, can attach to an associated edit, and clears that link through Notification when the edit goes away. Nothing here offers a slider, a set of pages or a tab strip. Forms that need them have nothing to be built from, and the table-driven form building I want to test needs a Track entry and a Pages/Page entry to map onto real controls.

For the track bar I wrap a QSlider and keep the range and value in the widget rather than in shadow fields, so Min, Max and Position just read it back. Frequency is the one value I store myself, in FFrequency, because I want the property to return what was set. I clamp it to at least 1 before handing it to setTickInterval. On the platform OnChange fires for programmatic moves too. Connecting to valueChanged gives that directly, and it fires only when the value really changes. The callback goes through GuardedCall like the other event handlers.

Pages are harder, because ownership and membership are separate. A TTabSheet is a TWinControl with its own QWidget. Its Caption is the tab text, so TextChanged looks up its index in the parent QTabWidget and updates the text there. Membership is kept both as FPageControl on the sheet and as FPages on the control. SetPageControl removes the sheet from the old control and inserts it into the new one, and it returns early when the value is unchanged. The destructor calls SetPageControl(nullptr) so a control never keeps a pointer to a dead sheet. PageIndex returns -1 without a control. TabVisible has to hide the tab but keep the sheet in Pages, so indices stay stable. That means the control rebuilds which tabs the QTabWidget shows (ShowTabs) instead of deleting anything. Pages(Index) is checked and throws EListError, matching the other list accessors.

The veto is the main design question. QTabWidget switches first and tells you afterwards, so catching currentChanged and switching back would flicker and would fire the wrong events. Instead I put a QTabBar subclass in front that sends a click through a selection function, and that function can refuse. SelectPage is that function made public: it asks OnChanging, and unless vetoed it switches and fires OnChange, returning whether the page changed. SetActivePage and SetActivePageIndex change the page without asking or firing anything. FSwitching guards against the programmatic switch re-entering the event path through Qt's own signals. TTabControl follows the same pattern over a bare QTabBar, with Tabs as a TStrings, TabIndex, and SelectTab as the user path.

I also need headers for std::function, which TTabChangingEvent uses, and for std::vector. The source needs QSlider, QTabBar, QTabWidget and QMouseEvent, the last for the asking tab bar. The form builder needs Track, Pages and Page helpers that create these controls with names, captions and ranges. A few siblings, TRadioButton, TScrollBar and a combo Pick, are being added alongside for the same forms.

Tests should pin down the following. SelectPage returns false and leaves ActivePage on the first sheet when OnChanging refuses, and it returns true with exactly one OnChange when allowed. Setting ActivePage from code fires neither event. Moving a track bar from code fires OnChange once and does not fire again for the same value. Frequency below 1 reads back as 1. Destroying a sheet drops it from Pages. A hidden tab keeps its sheet in Pages.